Several CLI tests build the same small firmware image by hand: a header with two entries, then a filler payload. The copies differ only in the two entry sizes, so they can drift apart. I want one shared way for tests to get that image, sized as each test needs.

Right now writeInputs builds a FirmwareHeader with entries[0] at offset kSize, version 0x01010005 and size 300. It sets entries[1] to {1, 0, 0, 0}, and entries[4] right after the first payload with version 0x01040009 and size 500. It encodes the header and appends 800 bytes of 0x5A. The services test repeats this with the same sizes, and the fault and conventions tests repeat it with other sizes: 100/100 with a 200-byte tail, and 300/20000 with a 20300-byte tail. So the tail is always the sum of the two sizes. I'll move this into a tests/support header as smallFirmwareFile(first, second), with defaults of 300 and 500, so this file can call it with no arguments.

The helper has to keep both version words exactly as they are. The services test checks for "image version 1.4.9", and the other tests probably depend on the first entry's version too. The offset of entries[4] must stay kSize plus the first size. After this, this file may no longer need its FirmwareHeader include, so that needs a look. The existing firmware, fault and signal tests passing unchanged is the check that the image is byte-for-byte the same.